Opening an attachment hands the file to the desktop's opener whatever its type. These files come from the service and from users, and on some desktops the opener runs what it is given, so a program, script or shortcut saved as an attachment could be started instead of viewed. Only ordinary documents (PDF, OFD, images, spreadsheets, Word files, CSV, text, zip) should be opened. Anything else should be shown in its folder, with a short note saying why. When the machine has no program to open or show files, the message should say so and give the file's folder.

Today `AttachmentStore::open` checks that the path is a file, resolves it to its canonical path, refuses anything outside the attachment tree through `isOpenable`, and then always calls `shell_->open`. A nonzero exit becomes "打开失败：" plus the command's error output. `revealInFinder` does the same checks and calls `shell_->reveal`. Nothing looks at what kind of file it is, and a missing opener program looks like any other failure.

I want a fixed list of document extensions in a static `isDocumentType`. It takes the trimmed name, the text after the last dot, lowercased, and checks it against pdf, ofd, the common image types, xlsx/xls, docx/doc, csv, txt and zip. Judging by the last extension matters: "发票.pdf.exe" must count as a program, and a name with no dot such as "run" is not a document. I check both the canonical file name and the name the caller gave. A symlink named b.pdf that points at b.exe must be revealed, and the reveal must target the real path. An allowlist fits better than a list of known program extensions, because no such list of bad types could ever be complete across Windows, Linux and macOS.

A non-document should not be an error, because the user still gets somewhere useful. So `open` returns an `OpenOutcome` with a `revealed` flag and a note of the form "「name」不是可直接打开的文档类型，已在文件夹中显示". The note is empty when the file was opened. The error prefix follows what was attempted: "定位失败：" for a reveal, "打开失败：" for an open. The shell's outcome is getting a `missingProgram` field, because it now looks the program up before starting it. I turn that into an `OpenerMissingError`, a `runtime_error` subclass. Its text names the program and the file's absolute folder, so a caller can catch it on its own and offer to show the folder. `revealInFinder` gets the same check.

Callers of `open` need updating because the return type changes. The bank receipts page probably needs to show the note as a toast. When it catches `OpenerMissingError`, it should offer a confirm prompt to show the file in its folder. Other call sites still need a look.

The tests should pin down the following. A wide set of program and script names, including "setup.exe", ".lnk", ".desktop", "run" and "发票.pdf.exe", produces only a "reveal" call, `revealed` true, and the exact note. The documents, including the uppercase "回单.PDF", produce only an "open" call and an empty note. The symlink case reveals the real target. A shell answer with a missing program raises `OpenerMissingError`. The test helper `failure` has to become a template so it also accepts `Task<OpenOutcome>`, and the fake shell's answers gain the third field.